Refreshing the object tree rebuilds the nodes under each object folder even when nothing in the database has changed. That loses the user's current selection. A refresh that finds the same objects should keep the existing nodes and the selection. A real change should still show up, including a routine that kept its name but changed from procedure to function.

Today a refresh of an object folder re-runs the listing and recreates the nodes from its rows with addObjectNodes. Every node becomes a new item, so whatever item was selected disappears, even when the listing is identical. I want a check that runs before rebuilding. A folder already shows the listing if it has exactly rowCount children, and if each child in order has the same text as column 0 and the same level that objectLevel gives for that row. If so, the refresh leaves the folder alone. Comparing the level as well as the name matters, because a procedure dropped and recreated as a function under the same name is a real change. The check reads the rows, so it must seek back to 0 afterwards, since the rows are probably passed on to addObjectNodes next. The refresh path still needs a look to see where it can call this.

The test keeps a pointer to a routine node and refreshes. It checks that the child at the same position is the same item. Then it replaces `p``q` with a function, refreshes again, and expects child 0 to be nlFunction.